When the system's temporary folder is missing, or is not a folder, opening a temporary file raises an ordinary file error under an internal operation name. That error is not recognised as a temporary-folder failure, so the writer's fallbacks do not take over. Failed reads of temporary files that were already written come out as a bare device I/O error that does not name the folder. Every failure to make, write or read back a temporary file should be reported the same way: the number the system's cause gives, with a description naming the temporary folder.

Today OpenTemporaryFile takes an operation name. When std::filesystem::temp_directory_path fails, it calls RaiseError with FileErrorNumber(error, kErrPathNotFound) and that name, often "WriteContent" or "WriteFileLine". Every other failure inside it goes through RaiseTemporaryFailure. That function builds a PdfError with the source kTemporaryFailureSource ("Pagora.TemporaryFile") and appends the folder to ErrorText, or the words "temporary folder" when none can be named. It takes an operation too but discards it with a static_cast<void>, because its own comment says the public operation names itself as the error goes out. So the missing-folder case is the odd one out. It carries a different source, and IsTemporaryFailure probably does not match it. The try blocks that exist so that memory can take over when the temporary folder fails, as in WriteContentStream and SpillPagePiece, then treat a missing folder like a fault in the caller's own file.

Reading back has the same gap. WriteEncodedFile, ReadSpilled and CopySource raise kErrDeviceIo under "WriteFileLine" when an fread comes up short. Those bytes lie in a temporary file, so the error should name the folder and be recognisable in the same way as a failed write.

I want a single internal raiser that takes a number and throws the temporary-folder PdfError with the folder or "temporary folder" in the description. RaiseTemporaryFailure then becomes that raiser with WriteFailureNumber(). The missing-folder branch calls it with FileErrorNumber(error, kErrPathNotFound), which keeps the number it has today and changes only its source and description. When the folder cannot be named, the raiser asks temp_directory_path again and gets the same error, so the description reads "temporary folder". I considered keeping RaiseError and teaching IsTemporaryFailure to also accept path-not-found errors. That would confuse a missing caller file with a missing temporary folder, so I am not doing it.

Since no caller's name is ever used, the operation parameter goes from OpenTemporaryFile, RaiseTemporaryFailure and EncodeStream, and the "WriteFileLine" strings passed through them go too. EncodeFile keeps its own operation, which its read of the caller's source file probably still needs. The fread sites in this file switch to RaiseTemporaryFailure. ReadSpilled in the content code also gains errno = 0 before its fread, so that WriteFailureNumber sees that read's cause and not a stale one. The header comments need rewording. CopySource now documents RaiseTemporaryFailure's error, 57 for a file cut short. The copy-sources code should use the shared SeekFile and drop its private SeekTo. The file writer's RaiseError and RaiseOutputFailure calls stop passing "WriteFileLine" and pass an empty operation, leaving the public operation to name itself.

There are edge cases to check. On Windows, GetTempFileNameA and fopen failures already went through RaiseTemporaryFailure and keep doing so. The fopen path still removes the name and restores errno before raising. The POSIX mkstemp and fdopen paths behave the same way. The catch in SpillCopySources around OpenTemporaryFile catches any PdfError, so a missing folder there already fell back to memory. The gain shows where callers filter with IsTemporaryFailure, and those call sites need a look to confirm they do.

Tests should point TMPDIR, or TEMP on Windows, at a path that does not exist or at a plain file. The error raised should then have source "Pagora.TemporaryFile", the path-not-found number for a missing folder, and a description ending in the folder or "temporary folder". IsTemporaryFailure should hold for it, and page content should still be written through the in-memory path. Separately, a temporary file cut short before read-back should raise the temporary-folder error rather than kErrDeviceIo.